When the marks of a report are converted on first open and the converted file cannot be written, for example because the disk is full, we only test one case: the temporary file cannot be created at all. We never check that a write failing part way leaves no stray file beside the marks file, or that the user gets the full reason. A read error in the data files while marks are being placed is not covered at all. Both failures should leave the stored marks file untouched, keep the marks usable, and say clearly what went wrong.

Today the marks test for a failed write-back blocks the temporary file by making a directory at the marks path plus ".new". That proves only that an open failure is handled. It does not touch the harder case, where the temporary file is created and the write then fails with ENOSPC. The assertion is also loose: it only checks that the problem text mentions "Run.mk2". I want the test to drive the real failure path and to pin the exact message and the state on disk afterwards.

The file I/O layer can probably inject an errno per operation and path: `ScopedFileFault`, `FileOperation`, in platform/FileIo.h. The other test suites I am changing use it the same way for the loader, the time index, the filter settings and the compare settings. I will use it here and drop the directory trick. With every Write returning ENOSPC while `CMarkData::Load` runs, the failure lands mid-write, after the temporary file exists. That is the case where a stray file could be left behind. A scoped fault is better than planting an obstacle on disk, which only exercises an open failure and leaves its own entry in the folder.

For the full disk case I want several things pinned down. `Load` still returns true, so the failed write-back is reported and not fatal. The marks are still placed for this open, with `Records()` equal to {2}. The marks file bytes equal what was there before. Most important, the folder listing is the same before and after, which I take with a small sorted-names helper. The problem text should equal `ResFormat(29153, ...)` with the path and then the path joined to `strerror(ENOSPC)`. This probably means the write error already carries the file name and the message wraps it once more. I need to check that the marks code builds exactly that string. If it builds something else, the marks code has to change.

The second case is new: a read error on the .DAT files while marks are placed. Placing probably reads records to map times to positions. If a read fails halfway, a partial placing must not be kept or written back. Otherwise the next open would trust a half-converted file. So the test injects EIO on Read for paths containing ".DAT", and only inside the `Load` call. The `OpenFolder` step runs before the fault scope, so opening the report is not affected.

What that test must pin down: `Load` still returns true, and the problem names the reason, so it contains "could not be placed" and `strerror(EIO)`. `Records()` is empty, so no partial placing survives. `Times()` equals the times as read from the unplaced file. The file on disk is byte-for-byte unchanged, so the next open tries the placing again. I am matching substrings here rather than the full message, because I have not yet fixed the wording of that resource text. If the marks code treats a read error as an early end of data today, it has to change to report the error and throw the placing away.

The new includes are `<algorithm>` for the sort, `<cerrno>` for the codes, and `<cstring>` for `strerror`, plus the FileIo and ResourceTexts headers. The fault scopes must close before the file contents and the folder listing are read back, so the checks are not hit by the injected errors.